The question screen only lets the user move forward question by question. Once an answer is given, there is no way to see the answers collected so far, or to go back and change one. There is also no view of what the final check of the reference finds, with a way to jump to the question concerned. We want an overview panel next to the question panel. It should list the answers given so far and the check's findings, and choosing an entry should lead back to its question. This matters because correcting one early mistake today means starting over.

Fragenablauf keeps the question set in m_data1 and the answer rows of the current question in m_data2. The row cursor class behind them exposes only aktuell, amEnde, letzte and the stepping and search calls. So the screen can look at the current question, but it cannot list the whole set, cannot tell where in it we stand, and cannot read back what was recorded in Auswahl. The overview the screen needs is built on exactly that data, so the flow has to hand it out read-only rather than let the screen open its own queries.

I add several accessors to the cursor: zeilen for the list, position for the index, and ansEnde to stand past the last row. Fragenablauf passes these on as fragen, position and ansEnde. ansEnde matters because changing an earlier answer from the end state must put the set back past its last question, not on the last one, which is what letzte does. noteAngeboten checks whether the current question offers a grade without moving the cursor the way noteSuchen does. That is probably needed so the screen can pick the right choice when revisiting. auswahl and gewaehlt read Auswahl through the flow's connection. With no connection they return empty, and gewaehlt also returns empty at the end of the set, where no current question exists. A lookup error is passed on as an error.

The screen gains Panel3D2 with two lists, and both panels are centred together. The layout test must pin the new design width, the panel's place left of Panel3D1, and growth still going to Panel3D1. The tests should also cover that skipping a non-skippable question with an empty own wording is refused with a warning while a skippable one passes.